The seamless quality study on vtest.avi reports only aggregate numbers per mode: PSNR, the brightness step across the seam, and how often the seam cuts a person. When the seam finder's work moves onto a stream instead of waiting for the device, I want to confirm that the panoramas themselves are unchanged, not just the averages. The study should optionally write each mode's output for every frame to a folder I name, so two builds can be compared pixel by pixel.

Today the test reads LW_STUDY_FRAMES and runs each stitcher mode over that many frames. It downloads each output with lwtest::download and folds it into the squared-error totals over the covered area and the overlap band. The frames themselves are thrown away. That is a problem because the stitcher around it is being reworked: find_seams no longer calls stream.waitForCompletion before the seam finder, and the graph-cut copies become asynchronous. A bad ordering on the stream could shift the seam slightly while the PSNR barely moves. An exact per-pixel comparison between the old and new builds is the check that catches that.

I'm adding a second environment variable, LW_STUDY_DUMP, read next to LW_STUDY_FRAMES and documented in the header comment in the same style. When it is set and non-empty, each downloaded output goes through cv::imwrite as PNG, which is lossless, so the comparison is exact. The file name is built from the mode index and the frame number, zero-padded to three digits, so runs sort and pair up by name. This needs opencv2/imgcodecs.hpp. I rule out a separate dump tool or a checksum per frame: images let me see where two builds differ, and the study already has the exact frames in hand.

The dump stays off by default, so normal runs and the watchdog budget are untouched. Checking for an empty string means a variable exported with an empty value doesn't write to the root folder. I don't create the folder. If it is missing, imwrite probably fails, and since its result is ignored that happens quietly. The test's own assertions don't change.